The `passwd` command needs to handle a diary that still uses the old cipher. Given the current password on stdin, it should move the diary to the strong protection under the new password. Later password changes on a strong diary should not rewrite the entries. An empty new password should return every entry to plain text and remove the key file. A wrong current password should be refused with a clear message.

`changeProtection` currently takes the old password's bytes as well as the diary's current scheme, and the main screen passes `bytes(oldPassword)` into it. The scheme already comes from a diary that was opened with the right password, so asking for the old password again is probably redundant. It also forces every caller to reconstruct bytes the scheme already holds. I am dropping that argument and leaving the old-password check to the caller, which has to verify it before it has a scheme. The main screen then ignores its first parameter. The CLI `passwd` path and the opening-time upgrade offer need the same signature, and any other caller of `changeProtection` still needs a look.

The CLI test should cover the whole lifecycle on one entry. The diary starts with an old-cipher VM.INI and an entry enciphered under "Abc 9". A case-different "abc 9" must fail with exactly "Sorry, that is the wrong password" followed by a newline. Upgrading to "Neu ß", which exercises Unicode for the strong password, must leave the entry passing `isSealedEntry`. A second change to "Third" must leave the sealed entry byte-for-byte identical, which shows that only the key's wrapping changes. Export under "Third" must still give back the original RTF. Finally, an empty second stdin line must clear the protection: the entry goes back to the plain RTF, and the file at `keyFilePath` no longer exists.